Temporary copies left behind by writes killed half-way are only cleaned up in the folders and name patterns someone remembered to list. Copies from other writers, and those named the way earlier versions named them, pile up. Start-up cleanup should catch every such leftover in every folder the program writes to.

Today removeLeftoverTempFiles keeps its own table of folders and wildcard patterns such as "*.tmp.*" and hands each entry to removeStaleFiles. Every writer with temporary files has to add itself to that table. Any writer or folder that is missed leaks files. A loose pattern can also catch files that are not ours. I would rather have one definition in the file layer, isTemporaryName, that matches exactly the names temporaryPathFor and writeFileAtomic make: the name, ".tmp.", then six letters or digits. It also matches the two older workbook-save forms. Cleanup can then walk the program folder and every folder in programSubfolders and call removeStaleTemporaryFiles. The table goes away.

Some rules stay as they are: the `before` cutoff, folders and links left alone, and doing nothing while another running program holds the folder. The header comment needs rewriting to list the writers now covered. Tests should check that isTemporaryName accepts each of the three name forms. They should also reject a near miss, such as a five-character suffix or a plain "x.tmp". And they should check that a fresh copy newer than `before` survives.